The local batch store lives under a generic "store" name and namespace. Code that deals with delivering completed results sits under "review", a name that no longer fits what it does. A reader cannot tell where batch bookkeeping ends and result delivery begins, and "store" is easily confused with other storage code such as the state file. Rename both modules so the names say what they hold: the batch store gets a batch-specific name, and the review code becomes delivery. This touches tests, test fixtures and benchmarks. Behaviour must not change.

Today this test fixture, CompletionWorld, sits in bridge::review::testing and includes "store/local_batches.h". It opens the batch file through store::openLocalBatches and writes batches directly through store::BatchDisk, store::LocalBatch, store::ReceivedTask, store::OpinionRef and the store::kPhaseRunning default for the phase. After the rename the header is batches/local_batches.h, the namespace is batches::, and the review code is delivery. Every reference here has to follow, or the fixture stops compiling.

I am keeping this a pure rename: the same types, the same functions, the same defaults. I am not adding aliases or forwarding headers under the old store:: names. Aliases would let old spellings stick around, and the point is to have one name per thing. The include moves up with the other "b" headers to keep the alphabetical order. The fixture namespace changes to bridge::delivery::testing to match the production namespace. Helpers such as intake::testing::StderrCapture and TempDir come in through using-declarations and are not affected.

Beyond this file, the result-recovery benchmark, the relationship-deletion test and the collection pass test all spell out store:: types and need the same treatment. The collection test also calls addWithNotifications; in the renamed API that becomes enqueue with an extra boolean argument. Any other caller of that method probably needs a look too. The build files and any test that includes this fixture from the review namespace need checking, because code inside bridge::review::testing that relies on unqualified lookup of these helpers would break.

No new test is needed, since behaviour is unchanged. The existing suites that use CompletionWorld, together with the deletion and collection tests and the benchmark, must still build and pass. That shows the renamed namespace still opens the same batch file and keeps the phase constants with their old values. It also shows held tasks still have their message cleared unless keepMessage is set.